In the class-source code, ClassSource::scanFor and ClassSource::extractBoth each carry their own copy of the same block scan: skip blocks that hold none of the requested classes, write every label, and keep it only when its class falls in the range, so that mixed classes cause no branch mispredictions. The two copies can drift apart, and a fix to one is easily missed in the other. I want the scan and the branch-free gathering to live in one place and be shared by both, with identical results and the same single pass over the blocks when both parts are extracted.

Today scanFor sizes a Labels vector at values + 1 and walks the blocks from 0 to index_.blocks. It skips a block when rangeBefore(first, last, j + 1) equals rangeBefore(first, last, j). Inside the other blocks it writes each label at the kept position and advances kept only when the unsigned difference c − first is at most last − first. At the end it pops the spare slot. extractBoth does exactly this for two ranges in one loop, first..split and split+1..last. It has its own lowFirst/lowSpan and highFirst/highSpan and two counters, and a comment pointing back to scanFor. So the loop bounds, the block skip, the end clamp with std::min against index_.n, and the keep-or-overwrite trick are written twice.

I plan to split the two concerns that are tangled together here. The first is which positions to visit. That is the block walk over first..last, and it does not depend on how many parts are being filled. The second is gathering one part's labels without branching. I'll put the walk in a small template in the anonymous namespace. It takes the ClassIndex and the range and calls a visitor with each label. I'll put the gathering in a small class that holds the buffer, the kept count, and the unsigned first and span. It offers one label at a time and hands back the buffer with the spare slot dropped. scanFor then becomes one part fed by the walk. extractBoth becomes two parts fed by the same walk, so it still makes one pass over first..last instead of two. An alternative is to have extractBoth just call scanFor twice, but that doubles the memory traffic, and the single pass is probably why extractBoth was written by hand. Taking the visitor as a template parameter rather than a std::function keeps the inner loop inlinable, so the branch-free property should survive.

Edge cases stay as they are. The buffer is still values + 1 long. Every position of a visited block writes into it, including positions whose class is outside the part's range, and the extra slot takes the last such write. That works only if values is the exact count of in-range labels in the visited blocks, which is the same assumption scanFor already makes. The unsigned subtraction still folds the lower bound into a single comparison, since a label below first wraps to a large value. A part whose span is zero, where first equals last, still keeps only the labels equal to first. In extractBoth the walk covers first..last for both parts, and each part filters to its own half, just as the current loop does.

The mergesPart fallback in extractBoth stays. When either part is better merged, it still calls extract on each half separately, and only the scanning path changes. The returned pair is still built with indexed() on the low and high labels.

No other code needs to change for this. The helpers stay file-local, and the public signatures of scanFor and extractBoth do not move. Elsewhere the measure classifiers are being folded onto a shared helper in the same spirit, but that is independent.

A test should check that scanFor returns labels in position order and matching the range for mixed class layouts, including blocks that contain none of the range and a final partial block. It should also check that extractBoth's two parts equal separate scanFor results for first..split and split+1..last, and that a single-class range behaves the same.